The B-tree test file fails to build cleanly under GCC. It replaces the global operator new to count allocations, and GCC reports a mismatched-new-delete warning because it cannot tell that the replacement allocates with malloc. The randomized insert/delete test against a multimap also runs longer than needed. The include list is slightly out of alphabetical order. I want the file to build without that warning and the random test to run in less time. Its growth-then-shrink shape and its periodic full-order checks should stay as they are.

The test program replaces the global operator new so that g_allocations counts every heap allocation. That lets a test show that a code path allocates nothing. The replacement allocates with malloc, and GCC cannot see that pairing, so it raises -Wmismatched-new-delete. Most likely this breaks builds that treat warnings as errors. The simplest fix is to turn that one diagnostic off in this file with a GCC pragma placed next to the counter. I'll also extend the comment so it says why the pragma is there. Dropping the allocation counting would lose the zero-allocation check, so that isn't an option. While I'm in the includes I'll move <new> into alphabetical order.

RandomInsertsAndDeletesMatchAMultimap currently runs 24 batches of 400 operations. Batches before 12 insert 70 percent of the time and later ones 30 percent. ExpectSameOrder runs when batch % 6 == 5, which is batches 5, 11, 17 and 23. I'm cutting this to 20 batches of 300 operations. The growth-to-shrink switch moves to batch 10, still the halfway point, so the tree still grows and then shrinks toward empty.

The full-order check becomes batch % 5 == 4, which fires at batches 4, 9, 14 and 19. That keeps four checks, and the last one still lands on the final batch. Per batch the test still compares KeyCount with the model size and probes 20 random keys for lower bounds and ordinals, so nothing about what gets checked is weakened, only the volume.